A catalog can store any double as a date. Today, values that no calendar can show, such as NaN, infinities, huge magnitudes, or days before 0001-01-01 or after 9999-12-31, are not handled cleanly when formatted. They should print as "?" and never as garbage or undefined behaviour.

Dates are doubles counting days since 1899-12-30, and clock::formatIso turns them into "YYYY-MM-DD hh:mm:ss". A damaged or hostile catalog can hold any bit pattern there. When the formatter splits the value into days and a fraction, a NaN, an infinity or 1e300 probably overflows the integer conversion, and a year outside 1 to 9999 breaks the four-digit layout. The range check belongs in formatIso itself, so every caller gets it at once. Clamping the value would show a wrong date, so printing "?" is better.

The bounds follow from the calendar. -693593 is 0001-01-01 and must still print. -693594 falls the day before and must give "?". 2958465.5 is noon on 9999-12-31, while 2958466.0 is the next day. The check has to reject NaN too, so it should be written so that NaN fails the comparison. The test needs to pin down both edges along with NaN, both infinities and ±1e300, and it needs <cmath> for std::nan and INFINITY.